Another process can already ask the running app for a screenshot of its emulated screen, send a click, or send a key combination, but it cannot learn what assistive software would read of the app's windows. A new request is wanted: `elements <absolute path>`. It should write that description to the given file, so that scripts and tests can check window contents and roles without reading pixels.

IpcMessage holds one of Url, Cue, Screenshot, Click or Key in a std::variant, and each has a static factory. I want a sixth kind, Elements, holding only an absolute path. It mirrors Screenshot closely: a struct with a `path` string, a defaulted operator==, and an `elements(path)` factory. I am making it a separate alternative rather than reusing Screenshot with some mode flag. The handler tells requests apart by std::get_if on the variant, so a distinct type keeps that dispatch plain, and equality and round-tripping in the tests stay exact. I also update the class comment so the grammar it lists stays complete.

Other code has to follow. The line parser has to accept `elements ` followed by a path that starts with '/' and reject relative paths, as it does for screenshots. The formatter needs a branch that prints "elements " and the path. The screen request handler must dispatch to a writer that walks the ordered windows, lists each window and then its content semantics offset into display space, and writes the result atomically. Any std::visit over the variant elsewhere probably needs a look as well. Tests should pin down that an absolute path parses, a relative one is dropped, and the formatted line reads back as the same message.